Warfield's documentation never shows up in the Godot editor's built-in help, because the extension does not give its class reference to the editor at the editor initialization level. The editor level should load that reference into the help once, so users can read the docs in the editor. The test fake needs to accept and record this call so the behaviour can be checked.

The fake engine's interface table resolves the classdb registration entry points such as classdb_register_extension_class_integer_constant and classdb_unregister_extension_class. Each one records into g_engine, mostly by pushing onto order. There is no entry for editor_help_load_xml_from_utf8_chars_and_len. Once the library asks for that function at the editor level, get_proc_address finds nothing, so the fake cannot observe the call. I'm adding load_help, which copies the data pointer and size into a std::string and appends it to a new help_documents vector on Engine. I keep it out of order on purpose, because the loading test expects order to stay empty across the pre-scene levels.

Storing with an explicit length instead of relying on null termination matches how the interface passes a length. Then the test can check three things: exactly one document after looping through the levels below scene, that document equal to class_reference(), and that it contains the Warfield class element.